In PhpEventSerializer, startLinkedRootPath and startPath each carry their own full copy of the serialization for a start record that continues a caller's path. The two copies write the same fields in the same order. They differ only in the record code and in the overflow message that is logged when the buffer fills. Keeping two copies in step invites drift: a field added or reordered in one and forgotten in the other would silently corrupt the wire format. I want a single place that defines this record layout, with no change to the bytes either method writes or to its messages.

Today startLinkedRootPath sets tagId_ and then runs a guarded block. The block writes the START_LINKED_ROOT_PATH header and then these fields in order: tagId, callerAgentId, callerTagId, callerNode, rootAgentId, rootTagId, the origin byte, value, the text via putText, and tick as a long. startPath does the same thing with START_PATH and its own overflow string. The parameter lists line up too, although startLinkedRootPath takes tagId last and startPath takes it first. So the only real differences are the code passed to header and the message passed to guarded.

I'll add a private helper, linkedStart. It takes the record code, the overflow message, and the shared fields. It sets tagId_ and performs the guarded write, and both public methods forward to it. I could instead have one public method call the other and patch the header afterward, but that would couple the two events and make the code harder to read. Parameterizing just the two differing values keeps each public signature intact for callers. I'll declare the helper in the header's private section beside header and dropped, with a short note that the two starts differ only in their record code.

The main hazard is argument order. startLinkedRootPath receives tagId in a different position, so forwarding has to pass tagId explicitly and in the helper's order. I also need to make sure each caller still passes its own exact overflow string, because dropped logs that text. Tests should capture the buffer bytes from each method for fixed inputs and check them against the expected layout. That check should cover the header code and a null or long text. Tests should also force a buffer overflow and assert that each method reports its own message and leaves tagId_ set.